The stamp, contact and order list panes each carry the same body of code. Each has a tab panel with the "tdgList" grid, current-tab access, the row count and rows of the last refresh, a double-click signal, a host pointer, and the hooks that tell the item pane whether there is a record. Each also repeats the step after a refresh that empties the item pane or stands on the saved row. The copies already differ in small ways, and every fix has to be made three times. I want one shared list-pane foundation, with each pane keeping only what is its own.

Today the contact and order lists build their face through a free function, resultList::build, which fills the pane with a QTabWidget whose single tab is the ListGrid captioned for no rows. The stamp list lays out its own QVBoxLayout, tab widget and grid by hand, because it needs a second "统计信息" tab. All three then connect currentRowChanged to tdgList_RowColChange and doubleClicked to ListDblClick. Each declares tabMain, tdgList, m_rows, m_count, m_shown and a typed BrowseHostOf pointer, and each implements CurrTab, setCurrTab, setItemHasRecord and clearItemIdCurr identically apart from the item type. The helpers in the resultList namespace only cover the small shared pieces. The class shape itself is copied.

I want to lift that shape into the header as a base class. The natural design is a template over the navigator and item types, but Q_OBJECT cannot sit on a class template, and the ListDblClick signal has to live somewhere moc can see. So I split the base in two. A plain ResultList derives from QWidget, ListPane and ListHost and holds the signal, the tab panel, the grid, the row state and the current-tab accessors. Its constructor takes a caption for the first tab and wires the grid's two signals, with tdgList_RowColChange made pure virtual. A template ResultListOf<Nav, Item> on top of it adds the Host alias, the typed m_host, a hostItem() accessor, and the two ListHost overrides. ListHost becomes a protected base so the template can override its hooks privately. Keeping build as a free function would not remove the member duplication, and that duplication is the real cost.

The refresh tail also moves into the template as standAfterRefresh. With no rows it empties the item pane and invalidates m_shown. When asked to stand on a wanted row, it looks up the row by field. The order pane keys by order number, a QString, where the others use RecordId. I handle that with an if constexpr that converts a RecordId through recordIdText before calling rowOfKey. The empty value becomes decltype(item->IDCurr){}, and clearItemIdCurr resets IDCurr to {}. Both replace the explicit kNoRecord, so I still need to check that a value-initialised RecordId really equals kNoRecord. Otherwise "no record" would silently change meaning. For the order pane the empty value is "", as before.

Some edge cases need care. standAfterRefresh dereferences item in the empty case, as the contact code did before. Callers must go on passing a non-null item, or the function should guard. The stamp pane passes a bare "查询结果" caption and relabels it in Init, then adds tdgStat as the second tab after the base has built the first. That ordering keeps CurrTab's indices unchanged. The base constructor connects a lambda that calls a pure virtual. That works only because the grid emits nothing during construction, and I should keep it that way. The stamp pane's own copies of the host lookup become hostItem(), and its unused noObject helper and layout include can go.

Beyond this header, the contact, stamp and order list headers and sources shed their duplicated members and constructor wiring, and their Init signatures take Host*. The definition of resultList::build is deleted. OrderListTab still needs a forward declaration of ToolHost for setOrderToolStatus.

A test should pin down several behaviours. A refresh with no rows calls setItem with the empty id and clears the shown key. After a save or delete the grid stands on the row holding the wanted id, and on the first row when none does. A double click emits ListDblClick, and a row move reaches the subclass's tdgList_RowColChange. setItemHasRecord and clearItemIdCurr reach the host's item pane, and do nothing before Init. The stamp pane keeps both of its tabs in order.